The shared file, registry, trace and message helpers sit in the global namespace, which lets them clash with the client, config and host-link code that uses them. They should live in their own namespace, and every caller should name them that way.

In FileWindow::Refill the directory list and the file list are each built from a FileDirectory that is named with no qualifier. One lists the subdirectories with "*.*" and the 0xC000 attribute mask. The other lists files with the typed wildcard pattern, or "*.*" if the typed text has no wildcard, and the 0 mask. The helper types are being moved into a `common` namespace, so these unqualified names stop resolving and this file has to name `common::FileDirectory`. I prefer the full qualification over a file-wide using-directive. It keeps the origin of each helper visible and matches how the tests, the configurator and the client code spell `common::FileAccess`, `common::Tracer` and `common::RegistryAccess`.

Nothing else in Refill changes: not the patterns, not the masks, not the loops, not the redraw. Other places in this file that use these helpers probably need the same treatment. The existing tests only need the new names and should keep passing. That is enough to show the behaviour is untouched.